The link bench is meant to time the link engine alone: how fast it reads and writes a device, what the write journal adds, and how long it ever holds its thread. Today it builds the whole windowed program. It needs a display, or falls back to an offscreen one. It opens the main window, the options window and the dialer window, and it prints window figures (open time, polling stalls, idle processor use) alongside the link's. Those window costs blur the link's numbers and tie the bench to the widget stack. The link bench should run the engine, its logs and its journal on Qt's core event loop and network, with no windows, and report only link figures. The window figures should be measured elsewhere.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when there is no `DISPLAY`. It then starts a `QApplication`, writes `serverIPm.txt` and `clientport.txt` so the program finds the simulator, builds a `CProgrammerApp` from a full `Services` bundle with a stub `NoCommands` runner, and opens the main window. It waits 300 ms so the first paint is not counted. The link work is measured by a local `runUntil`: a nested `QEventLoop`, a 1 ms check timer, and a 10 ms probe whose largest gap becomes the stall. After the link figures it opens `COptionsDlg` and `CDialerReceiverDlg` to time opening, status polling, and thread processor use at rest.

That mixing is the problem. The stall figures belong to whatever the window thread is doing, including painting and dialog work. The run needs a GUI platform. The bench also reaches the engine only through `app->link()`, so the program's window plumbing is what paces it. I want the link measured as the link, and the window figures kept apart.

So I build what the session holds for the link and nothing more. That means a `ProgrammerState`, `LinkLogFiles` (started), a `WriteJournal` on `PosixFileSystem`, a `JournalObserver` set as the engine's write observer, and a `LinkEngine` on `QtNetwork` and `SteadyClock`. The target is set directly to 127.0.0.1 and the simulator's port rather than written to files, and the application becomes a `QCoreApplication`. I could keep the app and simply never show a window, but the app would still need the window system and would still be doing its own ticking. Without a window, something has to tick the engine the way the session does. That is a small driver class with a single-shot precise timer. A request or `setTickSoon` starts the timer at zero, so the tick runs from the event loop and never inside the caller. After each tick it runs an after-tick callback, which stands in for the windows the session wakes and records the longest trace. It then reschedules from `nextTick()`: the wait is rounded up to milliseconds and held to at least the 10 ms tick period. When `nextTick()` gives nothing, the engine is settled and no timer runs. The destructor clears both callbacks so the engine never calls into a driver that no longer exists. The driver is declared after the engine, so it goes first.

The stall probing moves into a shared event-loop probe with `runUntil`, `maxStallMs` and `resetStall`. Another bench can then measure windows the same way, and this file loses its hand-rolled loop. The warm-up wait goes too, since there is no first paint any more. Between phases I must remember to reset the stall, as the old code zeroed `maxGap`.

The other changes follow from that. The bench's event-loop probe header has to exist. The options, polling and idle-processor figures leave this output, so a window bench should take them over. Anything that parses `options_open_ms`, `options_status_polls_in_4s` or the `idle_*` lines probably needs a look. The widget, options-template and command-runner includes go, along with `<ctime>` and `<fstream>`. The engine becomes a `unique_ptr`, so its uses turn into `engine->`. The `--fleet` path is unchanged apart from its comment.

To check it, a run should still print `full_read_complete 1` and `read_back_verified_all 1`. The endless greeting should still be given up, with a bounded trace. Stalls should come out at the scale of the tick period, not of window work. The run should also work with no display and no offscreen platform set.